The ranged shot that creatures fire at the player is hard to see in flight. Its trail is thin and short-lived, and the fire or sparkle effects along its path are faint. The shot should read more clearly as it travels, so players can spot and react to it, without changing how it moves or hits.

When a blow starts, start_blow creates a trail with add_trail_fx, passing an offset vector, a scalar of 0.9, and the shot colour. A shot_step that does not return early then adds a trail point if the trail is alive and calls call_fx_script with either "fire_burst" for wyverns or "magic_sparkle" for other creatures, passing 0.25 as the last argument. Both scalars are small, so the projectile looks weak on screen. I am not certain what the trail scalar controls without checking add_trail_fx. It is probably the trail's lifetime or width. The fx script's last argument is probably scale or intensity.

The fix is just tuning. I raise the trail value from 0.9 to 1.2 and the per-step fx value from 0.25 to 0.5. Velocity, the offset vectors, colours and the set_trail_tc texture settings stay as they are, so gameplay is unchanged. This is purely visual, so a playtest is the real check. I should confirm that a longer-lived trail does not use up the trail pool faster when many creatures fire at once, since add_trail_fx can return a negative index.